Wrapped texts in narrow columns print badly. A long single word, such as a car make like "VOLKSWAGEN" in a narrow column, is split mid-word ("VOLKSWAGE" over "N"), and it reads like two words. Such a word should instead be set somewhat smaller until it fits on one line, down to a reasonable limit. Past that limit, breaking inside the word is acceptable so that nothing is cut off.

Separately, when a group runs over a page break, the next page starts without the group's header and its column titles. A group header marked to repeat on every page should print again at the top of each page the group continues onto.

Today renderObjects evaluates a text object's expression, picks its font through fontFor, and, when the band can grow and the object wraps, asks wrappedHeight how tall the wrapped lines are. That height is the larger of the printer's and the screen's layouts, and the box grows to it. Nothing looks at individual words. A word wider than its box is broken wherever the line runs out, so a make like "VOLKSWAGEN" in a roughly 19 mm column comes out split across two lines.

I want to set the text smaller in steps until its widest word fits the box width. I'll measure the widest word on both devices MeasureDevices already holds and take the larger, just as height does, so neither screen nor print breaks the word. Measuring every word's advance for every object would be wasteful. A word can only overflow if its character count reaches the box width divided by the font's widest character, fm.maxWidth(), so widestWord only measures those words and returns 0 when none qualifies. Words are split on whitespace, with the end of the text closing the last word.

The fitting runs in a new fitWordsToWidth. It tries the designed size first. If that overflows, it goes down by 0.05 from 0.95 to kMinFitScale and keeps the first scale at which the widest word fits within o.width plus kEpsilon. If no step fits, the scale stays 1: the text keeps its designed size and the word breaks inside, which is better than shrinking to illegibility or clipping. The result is cached in a new m_wordScale keyed like m_wrapped, on the text, the width printed with 17 digits, and fontKey. Since keys and fonts repeat heavily across rows, the search runs once per distinct value. The font is reset to the designed size after probing, and the cached scale is then applied to p.font.

Where it runs matters. It must come before wrappedHeight so that the grown height is computed with the reduced font. It applies to every wrapped, non-empty text, not only in bands that can grow, because a fixed box also shouldn't split a word. A hidden pitfall is that the accumulated loop variable s drifts slightly. That is why the lower bound compares against kMinFitScale minus kEpsilon, so the last step isn't skipped.

For the groups, processGroups places the group header once and then recurses. Page breaks reprint whatever sits in m_repeat, the data headers marked to repeat. I'll append the group header to m_repeat after placing it, when it is marked repeatOnEveryPage, so that it prints after the repeating data headers. I'll record m_repeat.size() beforehand and resize back to it after the nested groups and the group footers are placed. That way a finished group stops repeating, and nested groups unwind in the right order. A page that starts with a new group should still show that header only once. That depends on how page breaks interact with placeBand, and it needs checking in a test.

Tests should cover a few cases. A single long make must fit whole. A two-word model must keep each word intact. Short words must keep their size. A 26-letter word must fall back to breaking inside. For groups, with datasets large enough that each family spans a page break, every continuation page should begin with the data titles and then "Familia …" when the header repeats, and only the titles when it doesn't. No family header should appear twice on one page.